When the serial component opens a port that another program has already used, part of that program's settings survive the open. A port left with cooked mode and echo, 5 data bits with parity, or start and stop characters that are undefined or equal can keep behaving in the old way even after our properties are applied. On open, the port should end up in exactly the state the component's properties describe: raw, with the configured framing and flow control, and nothing left over from whoever used the port before.

Right now BuildTermios takes the port's current termios and clears a hand-picked set of bits in c_iflag, c_oflag, c_lflag and c_cflag before setting the ones the block asks for. Any bit, control character or driver mode missing from those masks carries over from the previous user. That includes c_cc entries other than the ones we set and any oflag bits beyond OPOST. The masks were meant to keep "unrelated driver bits", but in practice they leak state: a cooked, echoing line or one with odd framing does not come out exactly as our properties describe. The clean fix is to start from a zero-initialised termios and set everything explicitly. That means CREAD | CLOCAL | HUPCL in c_cflag (HUPCL as a fresh port has it, so the modem lines drop on close), plus the size, parity and stop bits. c_oflag and c_lflag stay zero, and c_iflag only gets INPCK, IXON and IXOFF from the block. Extending the masks instead would just be a longer list with the same hole.

The harder case is the open sequence itself. The block is built up one property at a time, and BuildTermios refuses a block whose XonChar equals XoffChar. If the user's two characters happen to be equal, the first property applied would be refused under the wrong name. So I'll add OpenBaseDcb, which applies the flow control and takes the user's XON/XOFF only when they differ. Otherwise it keeps the default DC1/DC3 until the character property itself is applied. Swapped characters are kept as they are. Callers of the old two-argument BuildTermios need updating, including the open path.

Tests should check that c_lflag and c_oflag are exactly zero and that HUPCL is set. They should cover OpenBaseDcb for equal, swapped and zero characters, and the XonLim it derives. Against a pty left cooked, with CS5 framing, or with undefined or equal start and stop characters, the state after open should match BuildTermios(OpenBaseDcb(...)) field for field, including all of c_cc.